The mix benchmarks for 127 full column chains report a time for writing the mix image and a time for reading it back, but those numbers stand alone. Nothing in the same run says what the machine manages on the plain work underneath: copying as many bytes as the image holds. Without that, a slow result can't be told apart from a slow or busy machine, and runs on different hosts can't be compared. Each of the two benchmarks should also report, from the same run, the cost of a plain byte copy of the image.

Today BM_WriteMix127 loops over MixBuildImage on the full mix and reports a "bytes" counter. BM_ReadMix127 builds the image once. Each iteration then copies the first length bytes into a fresh vector and opens it with MixOpenImage. Destroying the doc is kept out of the timing with PauseTiming/ResumeTiming. Neither benchmark has a reference figure, so its milliseconds mean little on their own. The other benchmark files are moving to bench::RunBeside from bench/beside.h with a named reference ("of_memcpy", "of_plain_array" and others), and I want this file to follow the same pattern.

For the write, the natural reference is a memcpy of the image into a plain buffer of the same size. To size that buffer I have to build the image once before the runner starts, so length is known. The reference lambda copies plain.size() bytes and calls DoNotOptimize on the destination. The timed lambda is the old loop body unchanged, and the "bytes" counter stays.

For the read, the real path already includes making a vector copy of the image before opening it. So the reference should be that same vector copy and nothing more. That way the gap between the two lines is MixOpenImage alone, not allocation plus parsing. The pause around MixDocDestroy stays inside the timed lambda. It uses the same state object, so I need to check that RunBeside tolerates PauseTiming calls from within the lambda. The MIDI log benchmark does the same, so it probably does. The header comment should mention the of_memcpy reference. A check should confirm that both benchmarks still run, that the reference appears under the of_memcpy name, and that "bytes" still matches the image length.